The library page's filter and sort choices travel as free-form strings ("all", "running", "checkable", "protected", "name", "size"). A typo or an unknown key compiles fine and then quietly shows nothing, or quietly falls back to sorting by name. That behaviour is even pinned in tests as if it were intended. I'd like the set of filters and sort orders to be closed, so the compiler rejects a misspelled or unknown choice.

What a user sees should stay exactly as it is: the same menu entries, the same results for each choice, and the same header titles.

Right now the library logic takes the filter and the sort as QString keys. passesFilter compares the filter against four literals and returns false for anything else. The SortedApplications constructor sorts by size only when the key equals "size" and treats every other string as a sort by name. filterMenuTitle and sortMenuTitle pick their text the same way, through literal comparisons with a fallback. The toolbar builds its menus from pairs of a title and a Latin-1 key and turns each key into a QString when connecting. Because the keys are strings, nothing ties the menu keys to the logic's keys, so a mismatch only shows up at run time as an empty list or an unexpected order. The tests even include cases like "anything" and "other" that lock in that fallback.

I want two small enum classes instead. LibraryFilter has all, running, checkable and protected_; the trailing underscore avoids the keyword. LibrarySort has name and size. They go next to the logic namespace so that both the view and the tests can name them. A typed key is better than validating strings at the boundary because the choices come only from the menus, not from user input. I'm not aware of any other source of these keys, but it's worth confirming nothing else produces them. With an enum the question of "unknown key" mostly goes away. passesFilter becomes a switch over all four cases, which lets the compiler warn if a case is missing. I keep a trailing return false after the switch for an out-of-range value, so the function never runs off its end. The header comment that described string behaviour now moves to the enum's own comment.

The signatures that change are the SortedApplications constructor, passesFilter, both visible overloads, and the two menu-title functions. At each call site, the toolbar's filter and sort tables should hold enum values and capture them directly. setFilter and setSort, along with whatever members they store, probably need to take and hold the enums too; that still needs a look. Any saved setting that persisted these keys as strings would also need a mapping, so I should check whether one exists.

In the tests, the visible-list cases should use the enum values and keep every expected ordering unchanged. That includes size sorting with the unsized items last by name and then by path, and the protected filter matching only the restricted entry. The cases for unknown strings and the "x" and "" title fallbacks should be dropped, since they can no longer be expressed. The trace message can print the enums as integers.